The benchmark helper that launches the simulator reads only its first line, the transport address, and then closes the pipe. The simulator keeps writing to its output, so a closed pipe can end it in the middle of the benchmark. The simulator should stay alive until the helper itself is destroyed.

Right now SimProcess forks the simulator and wraps the read end of its stdout pipe in a local FILE*. It reads the first line into `where` and calls fclose right away. The comment I want to put on the member says it plainly: the simulator goes on writing, and a closed pipe ends it. Writes into a pipe with no reader probably raise SIGPIPE or return EPIPE, and either one can take the simulator down while a benchmark is still using the TCP port or pts it reported. I could tell the child to ignore SIGPIPE, or point its later output at /dev/null, but both mean changing how the simulator is started. Keeping the stream open for as long as the object lives is the smaller change.

So the FILE* becomes a member, starts as nullptr, and is closed in the destructor only after the kill and waitpid, so the child never sees a closed pipe while it is still running. The destructor only closes the stream if fdopen succeeded. Since the object now owns a stream, copying it would close the same FILE twice, so I delete the copy constructor and copy assignment. One thing to watch: if the simulator writes a lot and nobody reads the pipe, it could fill up and block the simulator. It still needs a look how much the simulator prints after its first line.